In the auto-playlist window, keyboard users cannot tell when the book list or the generated-titles results have focus, because no focus ring shows on them. Pressing Return on the results only opens a title if one is already selected. Both lists should show the theme's focus ring when focused, the same as other lists in the app. Return should open the ringed card even if no click has selected it.

Right now buildBookColumn sets up m_bookTable with drag reordering (rowsMoved goes to bookListReordered) and nothing else for focus. buildResultsTable installs RowReturnKey on m_resultsTable with the default unselected behaviour, so Return opens openGeneratedTitleAtRow only for an already selected current index. Tabbing into the results moves the current item without selecting it, so Return probably does nothing until a click. The playlists, library, and workshop views are getting ListFocus::install for the ring. For the playlists and titles panes, Return is installed with RowReturnKey::Unselected::selectFirst. I'll follow the same pattern here and not draw a ring in these delegates, which would duplicate what ListFocus already does.

So I pass selectFirst to the results RowReturnKey and call ListFocus::install on both lists. Installing it on m_bookTable after the rowsMoved connection is harmless. ListFocus listens to the view's model for row inserts and removes and refreshes the ring, but not for rowsMoved, so a drag reorder does not refresh it through the model. The book list gets no Return handler, since Return has nothing to open there.

Tests should cover three things. Tabbing into each list shows the ring. Return with an unselected current card opens that generated title. A first Up/Down keypress after gaining focus behaves as ListFocus defines it.